A TIFF whose header declares a very wide picture can make the band-size computation in readTiffPicture go wrong. The width times four is probably worked out in 32 bits and wraps. Such a file should be sized correctly, or refused cleanly, and never crash or pick absurd band sizes.

readTiffPicture picks how many strips or tiles to decode at once. It divides a budget by width * 4 * unitRows. The budget is the smaller of 4 << 20 and a sixteenth of maxDecodedBytes. unitRows is a qint64, but width probably comes from libtiff as a uint32_t. So width * 4 is done in 32-bit unsigned arithmetic and only then widened. For a width of 2^30 or more that product wraps. It can reach exactly zero, which makes the division fault. Otherwise it is too small, so units and bandRows come out far too large for the memory budget the file promises to respect.

Widening width to qint64 before the multiply makes the whole product 64-bit. That is enough for any uint32 width times 4 times the row count, and the std::max with 1 still keeps at least one unit. I prefer this over reordering the factors, because the cast states the intent. I still need to check whether an earlier size check already refuses such widths, and whether other width products in the file have the same problem. A test should feed a header claiming a width of 2^30 and a small height. It should expect a clean refusal or decode, not a crash.